The main window's catalogue entries do not work yet. The book window, the report menu and "Güncelleme" (catalogue download and update) open nothing. Users need the book window and report menu to open as child windows. They also need "Güncelleme" to connect and open the download window, so the catalogue can be browsed, reported on and kept current.

Today wireMainWindow(MainFrm&, TDm&) gives the main window its reading, student and dealer child windows and the sibling programmes' paths. It registers nothing for windows::Kitap, windows::Raporlar or windows::Guncelle. The report window needs a report module whose datasets bind to the data module's components by name, so that module has to exist alongside TDm and outlive every report window. Rather than have the wiring build its own report module, I'll have the caller own one next to dm, declared after it, and pass it in as TRM&. The header then only needs a forward declaration of TRM. The doc comment should mention the catalogue download entry and that the report menu prepares its reports through rm.

Every caller has to change. runTelmarin builds TRM rm(dm) after DataModuleCreate, and the existing test constructs one before wiring. A new test should check several things: the book window and the report menu open as MDI children, and "Güncelleme" connects before opening the download window. A second press during a run should only bring that window forward instead of connecting again.